Reading a realization's monthly series back from the scratch file moves the shared file position, so two threads reading different blocks at once can get each other's data. Reads should be independent of one another so the per-realization analysis can run in parallel.

Today `RealizationScratch::read` computes the byte offset of the requested sequence and series index. It then calls `fseeko` on `file_` and follows with `fread`. Those are two separate steps on one stream position, so the method is `const` in name only. Concurrent callers can interleave a seek and a read. I am splitting `SlotRiskAnalysis` so that figures are computed by const functions and merged afterwards through `add`, which probably means realizations get read from several threads. So the read has to carry its own offset.

Wrapping the seek and read in a mutex would serialise all the I/O. Using `pread` on `fileno(file_)` needs no lock and leaves the stream position alone. The error mapping stays as it is: a negative return reports `errno`, and a short count reports `EIO`. One edge case is that `pread` bypasses the stdio buffer. I still need to check that the write path flushes `file_` before any read, otherwise buffered data would be missed. A test should read distinct (seq, k) blocks from several threads and compare each against the values that were written.